When F10 generates a PIX charge in the settlement's PIX dialog, the charge row and its payment row are written by two separate statements. If the second fails, a charge exists that will never be settled, or things are left half done. Both rows should be written together or not at all. When the write fails, the dialog should find out what actually happened before doing anything else. If the rows are there, the charge goes on. If nothing was written, the operator sees why and F10 charges anew. If it cannot be told, no second charge is made.

Today GerarPix runs two statements on DM1->ADOCExecut once the gateway has answered. The first inserts into CAIXA_PIX and selects SCOPE_IDENTITY() as codigo, which goes into PixIdCaixa. The second computes the next PARCEL for the title and inserts into RECEB_TIT_PAGAMENTO, carrying that id as a literal. That is why the existing test expects `'N',501` in the payment's VALUES. Nothing ties the two together, so a deadlock or a lost connection between them leaves a CAIXA_PIX row with no payment row. Such a charge would be paid and never settled.

I want both inserts in one batch, under SET XACT_ABORT ON and an explicit BEGIN TRAN/COMMIT TRAN. @CODIGO flows from the first insert into pix_idcaixa of the second, and the batch ends with a SELECT of @CODIGO and @PAR. The payment's txid becomes its own bound parameter, so the bind list gains a trailing "TXA1". The existing test must be adjusted for that and for `@CODIGO` in place of 501. I could keep two statements and delete the orphan charge when the second one fails. But that cleanup can itself fail and leave exactly the orphan it meant to remove. A single transaction lets the server guarantee all or nothing.

The transaction alone does not settle what the dialog should do when the batch errors. An error can mean the transaction rolled back, or it can mean it committed and only the answer was lost. So on failure I read back: a query joining RECEB_TIT_PAGAMENTO to CAIXA_PIX, filtered by the title, the company and the pix_txid, that returns IdPix. That gives three cases. A row back means it was written: I take IdPix as PixIdCaixa, show the QR code, hide BBGerar, start TimerPix and show no message, as if the insert had answered normally. No rows means nothing was written. I clear PixTxId and PixAlterado, reset LId to a blank and make EValor editable again. The operator sees "O PIX não foi gravado:" followed by the server's text, and F10 can charge anew. An error on the read back means the outcome is unknown. I keep PixTxId and set PixAlterado, so F10 does not go to the gateway again and the settlement reloads its payments. The operator is told to close and check, with a message naming the txid and the read's error.

The edge I care most about is the unknown case. Charging again there could produce two live charges for one title, so the guard on F10 must rest on PixTxId staying set. In the nothing-written case the opposite holds: any leftover PixTxId would block the retry, so it must really be cleared.

The test loops over the three read-back outcomes. Each time it makes the batch fail once with "Deadlock victim". It asserts that there is one batch containing both inserts and one undone batch, that the read back has the exact WHERE clause, and it checks the visible state and messages for each case. Afterwards it presses F10 in the unknown state and checks that no new gateway request goes out. Then, in a fresh dialog where nothing was written, it presses F10 twice. It expects two gateway requests, two charge batches with only the first undone, PixTxId set again, and the timer running.

A renegotiation cancel is moving to the same one-transaction pattern. For this file, though, only the PIX tests need to change.